The task-settings table that drives `edit`/`add` is harder to read and extend than it should be. Each row's parser goes through a small free function whose only job is to unpack the row and call a method on the applier with its own argument list. The table itself is spread one field per line, so a single setting takes a screenful. I want each row to point directly at the applier's parsing code, and the table to read compactly, a few lines per setting. Behaviour, accepted values and every error message must stay exactly as they are.

Today each `TaskSetting` row carries a `take` that is a plain function pointer of the form `void(Applier&, const TaskSetting&, const Setting&)`. The functions it points at (`takeText`, `takeMinutes`, `takeWord`, `takeCondition`, `takeSwitch`, `takeResources`, `takeStopped`, `takeWindow`) are almost all one-line forwarders. They pull the field out of the row with `t.field(a.data())` and pass `Required` as a bool, or `a.newRecord` as an argument, to methods such as `Applier::text`, `flag`, `number`, `condition`, `conflicts`, `stopped` and `window`. `takeMinutes` and `takeWord` hold a little real logic outside the class: the every-minute check and the word lookup. That splits the parsing between two places for no good reason.

I'll make `take` a pointer to an Applier member with the signature `(const TaskSetting&, const Setting&)`, and give every parser that shape. The dispatch in `applyTaskSettings` then becomes `(a.*t->take)(*t, s)`. Each method gets its field itself through `t.field(dm_)`, and `text` reads `TaskSetting::Required` from the row. The every-minute check moves into the method now named `minutes`, and the word lookup moves into a new `word` method. `wordList` has to move above the class, since `word` now calls it.

The other shape I considered keeps free functions but gives them direct access to the Applier. That only moves the forwarding around. The forwarders exist because the methods wanted different arguments, so unifying the signature lets the table refer to the parsers directly.

There are a few edge cases. `window` is also called elsewhere with just a `Setting`, so rather than change that I add an overload that ignores the row and forwards. Taking `&A::window` in a designated initializer resolves the overload from the member-pointer type, so that should pick the two-argument form. `stopped` loses its `newRecord` parameter. Because the parameter had the same name as the Applier member, the body should now read the member without edits. I still need to confirm that `a.newRecord` is set before the loop, and that nothing in the body relied on a different value. `conflicts` used to write `dm_.Table1Conflicts` directly; now it writes `t.field(dm_)`, which for the "conflicts" row should be the same Conflicts column, but it is worth a look. The parsers must be reachable from the table, which lives in the same anonymous namespace. They were already called from free functions, so they are probably public, but I'll confirm. `a.data()` may no longer have any callers once the forwarders are gone.

Beyond this file, the `take` member in the `TaskSetting` header changes type. Every other place that assigns or calls `take` needs checking. The rows that leave `take` null, like "schedule", stay null and the `if (t->take)` guard still holds. For the table layout I'll wrap it in clang-format off/on so the compact rows survive formatting. The rows' strings, including the two split help texts for "interrupt" and "catch-up", must come out identical after concatenation.

Tests should pin the observable behaviour across the move. An empty name or command gives "is empty". A repeat on an every-minute task gives "has no meaning for a task of every minute". A bad priority value lists the words as "normal, low, high or realtime". A bad switch gives "expected yes or no". An unknown conflict gives the "no resource has the number or name" message, and a valid list sets the mask. `stopped` should behave the same for new and existing records, and from/to should still go through the window reading.